With several monitors under X11, the dialog-centring test in tst_ScreenMatrix can pass for a dialog that is not centred on its owner. A dialog pressed against an edge of some other monitor counts as "pushed", and one partly off its owner's free area passes. The check should pass only for a dialog that is really centred on, or fitted within, its owner's monitor. Real placement bugs slip through otherwise.

Right now the `centred` lambda in the test picks the free area from `g_setup.monitorHolding(frame)`, the monitor that holds the dialog's own frame. If the dialog lands on the wrong monitor, say the one left over after Qt's rough pre-show centring on a monitor of another scale, the test measures against that monitor. A dialog pressed against one of its edges then counts as "pushed". Nothing checks that the frame even lies inside the area. So a misplaced dialog passes for one that was pushed aside because it did not fit.

I will take the free area from `monitorHolding(ownerFrame)` instead, keeping the `std::max(0, …)` fallback. I will also require `free.contains(frame)` before accepting either the pushed case or the offset within 3 px of the owner's centre. That way a dialog only passes if it is inside its owner's monitor. Alongside this, the widget code has to frame the dialog at the owner's screen scale, and the message box must be sized after Qt's own show handling. The tightened test probably fails until both are in place.